Chat logs are filed in a folder named after the server. If the user edits the connection settings to name a different server while still connected, lines that arrive afterwards on the existing connection appear to land in the new server's folder rather than the one the connection was actually made to. A session's log then gets split across unrelated server folders, and a folder can appear for a server the user never connected to. Logs from a live connection should stay under the server that connection was opened to, however the settings change mid-session.

The log path is built as the default log folder, then a per-server subfolder, then a file named from the window and the date. The test fixture's Path helper hardcodes "irc.example" as that subfolder, which suggests the logging side also reads the server name from the global settings, Grobal().ServerName, each time it writes. If so, any edit to that setting takes effect immediately on the folder a live connection writes into, and that is the bug. I still need to confirm exactly where the logger reads the server name.

The fix I want is for the connection to fix its server name when it connects and for the logger to use that value, not the current global setting. Re-reading the setting at write time is what the code seems to do now, and it is exactly what breaks when the user edits settings mid-session, so it is not an option. A reconnect should probably pick up the new name, and that fits naturally if the name is captured at connect time. The production change may well touch the connection and the chat log code beyond this test file, and I will check both.

For the test, I extend the Path helper with an optional server argument that defaults to "irc.example", so existing tests are unaffected. The new test turns logs on, starts a scripted server, and connects with the server field set to 127.0.0.1 and the port taken from the scripted server. It reads the two registration lines, sends the welcome and a JOIN for #log, and then sets Grobal().ServerName to "irc.example". It then sends a PRIVMSG and pumps until the chat window shows "still here". After tearing down the form and session so the logs are flushed, it asserts that the 127.0.0.1 log for 2006-01-02 contains the message and that no irc.example folder exists at all. That second assertion pins down that nothing leaks into the renamed server's folder.